The time-recording terminal writes nothing about what it is doing. When a kiosk misbehaves, nobody can tell when the program started or ended, which version was running, whether the database connection came up or failed, or why a booking was refused. A simple running log is needed.

Right now main() sets up the QApplication, the power-off watcher and the message dialogs, then runs. Nothing is recorded. The booking failure paths only show a dialog, and the DB connection code only throws or emits signals. I am adding a small zmkLog helper. It writes one prefixed line to stderr and flushes at once, so lines survive if the terminal dies. Whatever captures stderr can then keep them, without me building a log file inside the app. In main I log "Start, Version" plus programVersion() right after the application name is set. I log "Ende" from a lambda on QCoreApplication::aboutToQuit, so a normal shutdown is marked whatever path leads to quit.

Other places need the same logging. TDbConnection::open logs the error text before throwing, and on success it logs the server (or "eingebettet" when m_server is empty) and the database. close() logs the disconnect. The MainWindow dialogue hooks ShowMessage and ShowMessageBox log "Buchung fehlgeschlagen" with the text. A test should check that a line ends up on stderr with the "zmk4: " prefix and a newline, and that it is flushed per call. A crash probably skips aboutToQuit, so a missing "Ende" line can point to an abnormal exit.